The fast path in TfrxExportFont::RemapKnownUnits, which maps strings made only of known characters to glyphs and widths, decides for every character whether the font uses one width for all characters. That choice does not change while a string is remapped, yet it is paid for inside the hottest loop of text export. The mapping should give exactly the same glyphs, per-character widths, total width, space count, IsSpace flags and fallback behaviour as today, with the per-character work reduced to what each font mode actually needs.

Today `sameWidths` is either `Widths.data()` or null, depending on `FSameCharacterWidth`. Every iteration then tests that pointer to choose between `sameWidths[used[c]]` and `unit.Advance`. The loop also leaves early with false when a character is at or above `kKnownUnits` or is not `Known`, so the caller can fall back to the slow path. The flag is fixed for the whole call, so the test repeats the same answer n times. It also blocks the compiler from producing two tight loops, and the extra load through `used[c]` is only needed in one of them.

My plan is to move the loop body into a lambda templated on a bool `SameWidths` and call it with true or false once, based on `FSameCharacterWidth`. That makes two specialised loops from one source, so the body cannot drift apart the way two hand-written copies could. Hoisting the check into an outer if/else would also work, but it duplicates the body. Because the lambda now owns the early return, it has to return bool, and the caller must return false when it fails, before writing `Width`, `SpacesCount` or `IsValidCharWidth`. `sameWidths` becomes `Widths.data()` unconditionally; that is harmless because it is only indexed in the true case. I'll also add `spaces += unit.SpaceGlyph` in place of the ternary and mark the IsSpace branch `[[unlikely]]`. Both are small hints and change no result. Templated lambdas need C++20, so the project's language level still needs a check.

A test should compare output for fonts with and without `FSameCharacterWidth`: glyphs, widths, total width (advance of -1 counts as 0), space count, IsSpace for U+0020 and U+00A0, and the false return on unknown characters or characters at or above `kKnownUnits`.